The installer inspection tools know nothing about the integrity record that a payload can now carry. Listing an installer gives its packs but never says whether a record is there. Verification checks the payload end and looks for the setup program, then reports that the installer will run, even when a pack's bytes no longer match the record and the real installer would refuse to start. A damaged record is not caught either. The tools should report the record, check every pack against it, and fail when a pack differs, so that their verdict agrees with what the installer actually does.

Right now ReadInstallerPacks scans the pack table. It throws when the count, a pack name or a pack length is bad, or the count is zero, and otherwise hands back the packs. ListInstaller prints each pack's index, data start, length and name. VerifyInstaller confirms the payload end and counts the packs, then walks the .stz packs looking for setup.exe and declares that the installer will run. None of these steps looks at the integrity record the payload may carry. The driver side seems to track this as well: TInstallDriver is gaining a recorded_ flag. So the tool can say "will run" when the installer would actually reject a pack whose checksum changed.

I'll hang a TPackRecordCheck on InstallerPacks and start it in ReadInstallerPacks with Begin(file, scan.table). I do this before the table is moved into result.packs, because Begin needs the scanned table. If Begin returns RecordState::Damaged, I throw the same kind of "damaged:" error as the other structural failures and include record.problem(). That way list and verify both refuse a broken record up front instead of each handling it on its own.

For verification I want one helper that feeds every pack's blocks through ReadPackBlocks into record.Observe(i) and then asks Matches(i, name). It stops at the first mismatch, prints the problem, and says the installer will NOT run. This check runs before the setup-program search, so a tampered pack fails verification even if setup.exe is present. An alternative is to check only the .stz packs the loop already reads. I'm not doing that, because the installer checks all of them. When there is no record, verification still passes, but it notes that changed bytes inside packs go unnoticed. Listing gets a single line that says "none" or the record format, using kPackRecordVersion, plus the pack count.

Tests should cover several cases. An installer with no record should list "none" and verify as before. A good record should list its pack count and report "all match". Flipping a byte in one pack should give exit code 1, name that pack, and stop before the setup search. A damaged record should make both list and verify throw the damaged error.